When the folder for the single-instance lock can't be used (for example, the usual candidates are links pointing somewhere else), the program today may silently treat the start as a second instance and exit, or create its lock file wherever a link points. The program should still start in that case and write to its log why the single-instance check is unavailable. It should create nothing at the link's target.

Right now the guard folder is XDG_RUNTIME_DIR or a fixed folder under /tmp named after the uid. The code makes that folder with mkdir, ignores the result, then opens the lock file with a plain open that follows links. If that open fails, AcquireInstanceGuard returns true and ControlloIstanza reads it as "another instance holds the guard". So an unusable folder becomes a silent refusal, and a folder that is a link leads the lock file somewhere else. The new code tries each candidate folder in turn: the runtime folder, then one under TMPDIR, then one in the user's cache. When none of them fits, it reports an unavailable state with a reason. ControlloIstanza logs "Controllo di istanza unica non disponibile: " followed by that reason and lets the start go ahead. I choose this over refusing the start because a user with an odd environment should still be able to work.

In this test file I need a case that pins that down. I clear XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME at temporary folders. In each one the quorvane folder is a link to a third folder. I start the program twice and expect the message twice, which shows neither start was turned away as a duplicate. The log should name the cache candidate, and the link target should stay empty. The test needs QDir for the emptiness check and unistd.h for getuid to build the per-user folder name.